The Windows test for files that other programs hold leaves gaps. It never holds a file that only has to be compared: one present, identical, in both the original and the modded tree. So nothing shows such a file is waited for quietly rather than warned about. For permanently held targets it only counts "cannot copy" and looks for bare names, so it does not check that each message names the modded source path. Its comparison helper also shortens what it prints. I want these cases covered, failures printed in full, and held-file handling that behaves the same under Wine.

The test builds thirty files across three subfolders, plus thirty "new" additions, and runs the extractor three times. The first run is with a scanner opening files, the second with a holder keeping one modded source and one target for a second, and the third with every old target held for good. To compare outcomes it uses a local Differences helper that lists missing, unexpected and differing files, cutting contents to 40 characters. That cut exists because each modded file carries 20000 'x' characters. The third part uses a Count helper to demand exactly 30 "cannot copy" messages, then checks that each target's name, minus the "\Data\" prefix, appears somewhere in err.

That leaves things unpinned. No held file is one that merely needs comparing. I add a same.dat with identical content to both trees, so the extractor has to read both to decide nothing changes. Then I have the holder keep modded\same.dat with share mode 0 alongside the source and target it already holds. The run must still succeed, the expected map must still match, and err must contain no "warning". A compare that gives up on a held file instead of waiting would show up here.

The message check gets stricter too. Each of the thirty targets must have its own message, made of the modded path followed by ": cannot copy". I build that by taking targets[i] past destination plus the five characters of "\Data", which leaves "\d…\f….dat", and putting modded in front. That names the source as the user would look for it. It also makes the exact count redundant, so Count goes.

Once the contents are short, Differences is no longer needed. I change the modded content to "new, longer " plus the name, so it stays longer than the "old " content, and then compare the maps with EXPECT_EQ directly. A failure then prints both maps whole, which a 20000-character payload would have swamped. Both helpers can go.

The other file in this work deals with held files and Wine. NotThroughHandle now treats ERROR_GEN_FAILURE as "cannot rename through a handle", because Wine has been seen to fail without setting a reason. RenameThrough clears the last error before the call, so a stale value is not misread. A stop that cuts short the wait while opening a source now reports abandonment through the same HeldOrAbandoned rule the replace step uses. The test does not trigger a stop, so that piece rests on review. The test should still run the same under Wine, which the second and third parts exercise through target replacement.

Edge cases to keep in mind: same.dat has no "Data\" prefix and matches its original, so the expected map leaves it out, and a copy into the destination would fail the map comparison. The budget check, that held minus unheld time stays under 15 seconds, stays as it is. So does the "60 files opened" check on the scanner's report. Whether the compare path really waits on a held file rather than warning still needs a look in the extractor's comparison code; this test is what will tell me.